When the viewer loads a page of samples that ends exactly at the end of the recording's data, the page is treated as if it ran past the end. Its samples are filled with the logic-ground value instead of being read from the file, and the load reports failure. The last full page of a recording should display its real data.

In LoadPage the read branch and the return value both hinge on `overrun < 0`. I take overrun to be how far the requested page reaches past the end of the data, but that is inferred from the name and the new comment; the calculation is above this hunk and I still need to check it. When overrun is exactly zero the page fits exactly, yet the code goes to the else branch. There it calls fillSamples with the first electrode's logicGround and returns false. This is an off-by-one at the boundary, and a final page that lines up with the file end is a common case.

I'll compute a single `whole = overrun <= 0` and use it for both the branch and the return value, so the two can't drift apart again. Negative and positive overrun keep their current behaviour. A test should load a page whose end equals the data end and check that the real bytes come back and the result is true. A page one sample further should still fill and return false. Callers relying on the return value probably need a quick review.